Characters typed or pasted into a text field show up blank, or drawn at the wrong size, for a frame or more, because the field draws text that no screen registered beforehand. Text fields should draw newly entered characters correctly right away, with no extra call from the screen that owns the field.

Today uiThemeRequestGlyphs has to see each character before a font can draw it. The first time a character appears it is drawn blank at its width, and its glyph in a given size only arrives the frame after something drew it there. For typed text the doc points the screen to the `drawnIn` parameter, which covers a widget that shows text only from the next frame on. That puts the job on every screen with a text field, and paste probably goes unhandled, since a pasted string is never run through the call. The fix is for the theme to catch text as it enters a field, probably through an input callback or by reading the field's buffer, and to request its glyphs before the field draws it. Screens then stop calling for that text.

I prefer this to keeping `drawnIn` as the way to handle typing, because a single hook in the theme covers every field and every kind of input. `drawnIn` still stays for other widgets that delay drawing, and the comment should say so. Edge cases are multi-byte UTF-8 pastes, invalid byte sequences, and characters that are new to the font as opposed to new only to one size. The comment needs updating to say that text fields need no call. Existing callers that pass `drawnIn` for typed text need a look. A test should type or paste a character the font has never seen and check that its glyph is ready the first time the field draws it.